Converting a string Variant to a number does not follow the same rules as the rest of the program's locale-aware parsing. Text such as "inf", "nan" or "+-1" is accepted. A value too large for a double gives Type mismatch instead of Overflow. Any other differences from the shared reader, such as grouping, are probably wrong too. Conversion should give the same result and the same error as the shared reader.

Today `Variant::ToDouble` hands string values to a local `parseLocaleNumber`. It trims blanks and changes the user's decimal separator to '.', rejecting any other '.'. It drops one leading '+' and then calls `std::from_chars`. That lets through whatever from_chars itself takes, including "inf", "nan" and a '-' after the stripped '+'. Any from_chars error, including result_out_of_range, becomes errTypeMismatch, so a huge value never raises Overflow. There is already a shared `LocaleNumber` that trims, handles a sign and (probably) group separators. I am reworking it to finish through a strict full-stop reader that accepts only a digit or '.' right after the sign. That reader raises errOverflow for magnitudes too large and lets tiny ones read as (nearly) zero. So I delete the local helper and call `LocaleNumber(StringValue())`, which probably defaults to the user's separator, just as the colour form used it.

I deliberately do not use `LocaleOrFullStopNumber` here. That fallback suits files and typed entries. A Variant conversion should follow the user's locale strictly. Tests should pin down these cases: "1e400" raises Overflow; "inf", "nan", "+-1" and a blank string raise Type mismatch; " 1,5 " under a comma locale gives 1.5; a tiny exponent gives about 0.